The adapter that sends service control's memo lines into the activity log is written out three times, identically: in the backup/restore cycle test harness, in the Linux probe tool, and as a private nested class in the maintenance context. They can drift apart. I want one shared adapter that all three use, so every service-control line is stamped and written the same way.

Today each site defines its own IServiceControlMemo implementation over a TActivityLog reference. The test calls it LogServiceMemo, the probe calls it ServiceMemo, and the context nests another ServiceMemo as a private class. All three forward StampPrefix and WriteMemoLine straight to the log, and each stores the log as a member. Tests built on the test harness's copy pin that copy, not the one production uses, so a drift in the context's copy would go unnoticed.

I'll move the adapter into a shared maintenance header, ServiceMemo.h, and name it ActivityLogServiceMemo. That name is clearer than a third generic "ServiceMemo", and it does not clash with the nested class being removed. Each site includes the header and swaps its local type for the shared one. Construction stays the same: a TActivityLog reference, with the log declared before the memo member in both the harness and the context. The header probably needs only the interface and TActivityLog, and the build files may need the new header listed; I still need to check that. The existing cycle test should keep passing and now exercises the same adapter production uses. It should confirm that service-control lines reach the memo with the log's stamp prefix.